When the serial port fails or the window closes, the new live watch must shut down cleanly. A running recording should stop, the sweep should stop reading, and the twice-a-second ticker must not fire. A download that fails because the port refused its data should report the port's reason as a download failure, not as a generic "port closed" message.

Today Form_Unload sets closing_, cancels the link's jobs and closes the port, and nothing else. serial_failed closes the port, hands port_error_ to the link, and calls report_port_closed unless a download was running. The live watch now keeps its own state: the recorder_ and the watch_ticker_ alarm. So the unload path has to call stop_recording and disarm the ticker. Otherwise a flush or tick could run against a closing form. On port failure it has to stop recording and call update_sweep so the sweep source drops. I expect update_sweep to pick the state up from the link's failed state, but that still needs a look.

There is also an ordering problem. When the port refuses download data, download_finished may run before serial_failed, while port_error_ is still empty. It then shows the generic failure, and was_downloading is already false by the time serial_failed runs. So download_finished sets download_failed_on_port_ in that case. serial_failed clears it with std::exchange and replaces the status with kDownloadFailed plus the port's reason, instead of showing a plain port-closed message. Tests should pin down four things: that order gives the download-failed text with the port error; a failure with no download still reports the port closed; recording stops on port loss; and unload disarms the ticker.